When the template list in the settings names the same key more than once, startup creates one template per listed name, not one per stored entry. A repeated key shows up as duplicate templates that share the same contents. The store holds only one entry per key, so each key should be read once and give exactly one template.

Right now initSettings walks templateNames and appends a Template for every name, reading its entry with readStringList. The store keeps one entry per key, so a name listed twice points at the same data and gives two templates. In duplicateTemplateKeys this means two copies of the later contents. In damagedTemplates the two nameless entries "/" are both loaded. What the list says and what the store can actually hold have drifted apart.

I'll skip keys already loaded, checked against a set of keys folded with templateKey, so that any spellings the store treats as the same key count as one. I'm not de-duplicating the names list itself, because it is stored as is and the tests check it unchanged. The first occurrence keeps its place, so the order of the later templates stays intact, and an empty entry is still turned into a template. The tests should pin down a single template holding the later contents, and names reading "", "Short one", "Complete", "Odd one" with index 2 still carrying paperSize 5.